Programs using the serial port component can only tell what a report is about by matching its function name and description strings, as the link benchmark does with "TxData" and "WriteFile". They need a machine-readable kind for each report, such as open failure, device gone, transmit refused or failed, or no modem lines, without parsing human-facing text.

Today TDVXCOMPort::Report takes a type, source function, description, file, line and API error, and OnReport hands those on. The one thing a caller can branch on is the description or function text. That text is meant for people and breaks as soon as a message is reworded. The place that makes the report knows exactly what went wrong, so the kind should be decided there. I'll add a small enum of report kinds in the shared types header, each with a comment, and a general default. Report gains a defaulted code parameter, so existing calls stay rcGeneral. The port keeps the current code in a member and exposes it through ReportCode() while OnReport runs.

I'm not widening the OnReport signature because every existing handler would have to change. I still need to tag the CreateFile failure, the TxData refusals, the no-modem-lines warning, the worker write failure and the worker's device-gone path. The report lambda in OpenCOMPort also has to carry the code through. Tests should check that a failed open surfaces rcOpenDevice with the API error, that TxData on a closed port gives rcTxRefused, and that ReportCode() is rcGeneral again once the handler returns.